The pre-write check that stops an output from overwriting an input only looks at the results file, the HTML report and the diagnostic log, and only against a list of inputs handed to it. A file the run has already opened for reading can still be named as an output. Before anything is written, every output target should be refused if it names any file the run has read so far or will read later, however the path spells it.

Today outputs_spare_inputs takes the whole cmd_params and checks three fixed fields. It checks output_path only when output_path_given, and it always checks html_path and diag_log_path. Each one goes through spares_inputs against an inputs vector by file identity. Anything the run has already read, for example a pipe list or an earlier file, counts only if the caller remembered to list it. Any other kind of output cannot be checked at all. I want the caller to pass a plain list of targets, with empty ones skipped as spares_inputs already does. I also want spares_inputs to first ask platform::was_read whether the target's identity is among the files opened so far, and refuse with that read path if so. That leaves the input list covering only later_inputs. It also drops the header's dependency on core/options.h.

The callers now have to build the target list themselves. They should pass output_path only when -out was given, or pass it empty. They also need to work out which files the run has yet to open. A target that does not exist yet still passes. Tests should show three things. A target that names, under a different spelling, a file already read is refused. A target matching a later input is refused. Empty or missing targets go through.